Every folder listing goes through the C library's directory stream, so it holds a DIR*, keeps a copy of the folder's path, and in the handle-based case has to turn a descriptor back into a stream. I want listings read straight from their own descriptor, a large block at a time, with the same entries, order and error behaviour. The test hook must still be able to make a read fail part-way.

Today FolderListing opens with opendir, or with openat of "." plus fdopendir when built from a FolderHandle, which needs an awkward path that closes the descriptor while keeping errno. next() clears errno and calls readdir, or the hook, which is handed the DIR*. A null result with a non-zero errno records error_. I plan to keep only an int descriptor, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus a buffer made on first use. A private helper fills that buffer with getdents64, sized to what glibc's readdir asks for, and steps through entries by d_reclen. A result of 0 means the end, and a negative result sets error_. The stored folder_ path goes, and the source file probably needs its includes checked for open and getdents64.

With no DIR* left, the hook becomes a plain bool function that runs before each entry and sets errno when it fails. All the tests' failingReadDir copies change to match. Once error_ is set, next() must keep returning false. close() frees the buffer. A test should list a folder of 3,000 names, which needs several getdents64 calls, and check that the names match what std::filesystem sees, with "." and "..", and that there are no duplicates.